Library thumbnails are scaled down by nearest neighbour, so whole rows and columns of the crop are dropped. Thin strokes and a seal's ring can vanish from the 64-pixel picture. Each thumbnail pixel should reflect its whole area of the crop, so fine lines still show, only fainter.

ThumbnailFromCrop converts the crop to RGB32. For each pixel of the centred tw by th rectangle it picks source column (x - left) * w / tw and row (y - top) * h / th. Scaling from a crop of hundreds of pixels down to 64 keeps only one source pixel in several, so a one-pixel stroke survives only if it lands on a sampled row or column. That is why lines disappear. The preview's ComposePreview is moving to area averaging for the same reason, so I'll reuse the same AverageArea from render/area_average.h here. I'll feed it PixelShares(w, tw) and PixelShares(h, th), which probably describe how source pixels split across destination pixels. I won't write another resampler inline.

AverageArea returns an image exactly tw by th. I copy it into the thumbnail at left + x, top + y. If it comes back null, for example on a degenerate crop, I return the white thumbnail unchanged. The header comment has to stop promising nearest-neighbour column and row formulas. A test should check that a thin stroke appears as a fainter, non-white line rather than vanishing.